The error type's accessors are spelled code() and message(), which breaks the project's PascalCase method convention. Other types already use names like ReadBody, Handle and Method. Callers, tests included, should read an error's code and message through PascalCase accessors so the style is consistent.

The letters routes in AddRoutes read an error's code and message. POST /api/letters picks 413 when body.error().code() is "too_large" and 400 otherwise. The PUT branch of the path route falls back to body.error().message() as the response body. The behaviour is fine. Only the spelling is off: nearby calls like ReadBody, Handle and Method are PascalCase, while the util::Error accessors are lowercase.

I'm renaming the accessors to Code() and Message() rather than adding aliases next to the old names, because keeping both spellings would undo the point of the cleanup. That means every caller has to move in the same step: the server tests, user parsing, the mail client tests and the tool error wrapper. Anything I miss fails to compile, which makes the rest easy to find. No logic changes. The existing tests still cover the 413-versus-400 choice, the "too_large" code and the message text, and they now go through the new names.